The image view turns doubles into pixel coordinates in many places: scrolling, wheel steps, layer painting, rotation centres, grip positions and interaction hints. Only the mouse-handling code guards against results outside the int32 range or NaN. Elsewhere, an extreme zoom, a huge scroll rate, or an odd rotate-centre value is cast straight to int32, which is undefined behaviour. Every such conversion in the view should be well defined. Out-of-range results should be held at a bounded value that leaves room for later sums, NaN should give a sane result, and ordinary values should come out exactly as they do today.

Right now the mouse-handling file has its own file-local Trunc. It returns 0 for NaN, truncates toward zero, and clamps to plus or minus 2^30 (1073741824.0) before the cast. Its comment says the clamp leaves room for the sums the result goes into. The painting file and the scrolling file each define their own anonymous-namespace Round and Trunc that just do static_cast<int32_t> of std::nearbyint or std::trunc, with no guard at all. Scattered through the mouse code and the grip code there are also inline static_cast<int32_t>(std::nearbyint(...)) calls that compute the rotation centre in client space from bitmap->Width() * layer->RotateCenterX.

The trouble is inconsistency. A float-to-int conversion whose truncated value does not fit in int32 is undefined behaviour, and NaN is no better. The same quantities feed all of these paths: zoomX_/zoomY_, scrollSpeed_, RotateCenterX/Y, the scroll ratios and layer positions. So the guard in one file protects little. RotateCenterX is assigned from a division by the layer size when the user drags the centre, and from whatever the host sets, so it can be large or non-finite. Those centre values reach LayerToClientX through unguarded rounding in three places.

I want one shared pair of helpers in imaging/base/number_helpers.h: TruncCoordinate and RoundCoordinate. The truncating one should keep the existing Trunc semantics (NaN to 0, truncate, clamp to ±2^30). The rounding one should round the way std::nearbyint does for in-range values, so that thumb tracking, wheel percentages and centre positions do not shift by a pixel, and it should take the same NaN handling and clamp. I could copy the guarded Trunc into each file instead, but three private copies are exactly how the unguarded versions drifted apart. One shared definition also gives a single place to test. I will not widen the results to int64: the callers pass them to int32_t APIs such as SetViewXY, LayerToClientX and SetScrollBarInfo, and the bounded clamp is what keeps additions like "+ Y1" or "+ offsetX_ - viewX_" from overflowing afterwards.

Every caller changes mechanically. In the mouse file, the local Trunc goes away and I add the include. MouseMove's auto-scroll target, the miScroll paths in SelectionMouseMove and MouseUp, the rotation-centre hint, and the aspect-locked grip math in ResizeLayerByGrip all switch to TruncCoordinate. ResizeLayerByGrip needs special care: it already requires r > 0 and finite, but (y - Y1) / r with a tiny r can still be enormous. The inline nearbyint casts for cx/cy switch to RoundCoordinate. The grip builder moves off its inline nearbyint cast, and PaintToBackBuffer (RotatePoints centre, RotatedCorners, cropped source offsets) and the scroll code (scroll-bar info, ScrollAction, HandleMouseWheel, ZoomAt) move off their private Round/Trunc. I should also grep the rest of the view for any remaining bare static_cast<int32_t> of a computed double.

For edge cases, NaN and ±infinity must come out as 0 and ±2^30 respectively, with no trap. Values just past the clamp must pin exactly to the bound. Negative fractions must truncate toward zero, so -0.7 gives 0, to match the old behaviour. Halfway cases in RoundCoordinate should match nearbyint under the default rounding mode. One behavioural change is intended: in the painting and scrolling paths, huge values that used to be undefined now saturate.

Tests should cover the helpers directly: ordinary positive and negative values, exact halves for rounding, NaN, both infinities, and values beyond ±2^30. A view-level check is also worth having. With an absurd RotateCenterX or scrollSpeed_, painting, grip computation and mouse scrolling should run and produce bounded coordinates rather than garbage.